The trailing comments on the TSensorModel fields are aligned to a column further right than the code formatter places them. Other files in the project show similar drift: hand-wrapped lines, over-long comment lines and misaligned comments. These show up as noise whenever the formatter is run. The struct should match what the formatter produces, with no change in behaviour.

In TSensorModel, the comments after Name, Description, GeneratorConstant, GeneratorFrequency, NaturalFrequency, Damping and ReferenceFrequency begin several spaces past where alignment needs them. The longest of those declarations are "double GeneratorFrequency = 0;" and "double ReferenceFrequency = 0;", and the formatter lines the comments up two spaces after them. The cause is padding that was set by hand, not a logic error. The comments on the Zeros and Poles vectors already follow the longer declaration type and stay as they are.

I only re-indent those seven comments. Their text stays word for word, and so do the field names, defaults and order, so nothing that uses the struct can change. I do not reflow or reword anything, because that would go beyond formatting. The same pass probably touches other files, such as rewrapped calls, comment blocks and braced loop bodies, and each of those needs its own look. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave this file untouched.